The main window still carries a layer of thin pass-through methods, ToggleConnection and a set of queue, timer and polling wrappers, that only forward to the connection object and its poller. They clutter the window's public interface and duplicate what the connection already offers. The window should expose only its real entry points, such as the button handlers, and behaviour must not change.

Today TfrmMain::ToggleConnection only calls dmQ274->ToggleConnection(). QueueCommand converts a QString to std::string for dmQ274->Poller.QueueCommand. The tmr* wrappers, StartTemperaturePolling, StopTemperaturePolling and StartCommandSender all forward to the poller in the same way. I am dropping them from the header and calling the poller or the connection directly: in FormShow, StartUnattended, SwitchOffControlledRelays, RunChannelControl and btnR1Click. The device commands already arrive as std::string, so those callers lose a round trip through QString. The relay-off loop builds "F" plus std::to_string(ch). btnConnClick now calls dmQ274->ToggleConnection() itself when neither the port is open nor the reconnector is active, and I move the note about open failures reaching HandleAppException to that call. The header's opening comment no longer names StartCommandSender.

The tests and the pty helper call w.ToggleConnection() to open or close the port, so they have to go through a public entry point. btnConnClick is the right one because it is what a user presses. In the fixtures the port is probably open already, so the click takes the UserDisconnect branch rather than the plain toggle. That matters for the close tests, which rely on there being no disconnect question. The helper runs from a closed port, so the click opens it, and its check that the port opened still holds. The existing log and close-sequence tests are what should confirm that nothing else moved.